Several test files each define their own private readAll helper that opens a file and returns its bytes, or an empty array if the file can't be opened. The copies are identical, so they drift and clutter each test. I want one shared test-support helper for reading a whole file, used by every test that needs it, including the FTP utility tests. Behaviour must stay the same.

In the FTP utility test, an anonymous-namespace readAll(const QString&) opens a QFile read-only and returns readAll() on success, or an empty QByteArray on failure. The download-resume test uses it to compare the local file with the expected bytes. The job-file, crypts-file and both restore round-trip tests carry byte-for-byte the same function. The only difference is that some name the parameter "native". I'm putting one copy in the test support library, next to sandbox and the FTP server, under the cvtest namespace as readFile. Each test includes the new header and brings in the name with a using-declaration inside its anonymous namespace. That keeps call sites short and avoids a local wrapper.

I'm not folding it into the sandbox class, since several callers read paths that don't come from the sandbox, such as dataDir() logs and restore roots. The shared version must keep the same contract: an unopenable file gives an empty array and no failure. Otherwise the tests that expect missing files would change meaning. The header still needs adding to the test-support build target. The existing assertions then double as the check that the helper behaves the same.